Backing up a PostgreSQL database into the SQLite backup file is slow on large tables. Every row goes through a generic row-by-row copy that reads values as driver variants, fetches from a cursor in batches, and feeds them to a general bulk inserter. I want the PostgreSQL-to-file direction to stream rows much faster. The backup file must hold exactly what it holds today: NULLs stay NULL, flags become 1/0, and text with tabs, newlines or backslashes is unchanged. Errors partway through must still fail the backup cleanly and leave the connection usable.

Today `backupFromPostgres` calls `copyTable`, which works for any pair of sessions. It builds a SELECT with `orderByFor`. Inside a transaction on PostgreSQL it declares a cursor and runs `FETCH 10000` repeatedly. Each value becomes a `QVariant`, flags go through `toBoolTolerant`, and rows go into a `BulkInserter`. That is a lot of per-value work: the Qt driver materialises results, allocates variants and converts types, and the inserter then turns them back into SQL. The reverse direction, `copyTableIntoPostgres`, already uses raw handles and COPY with `finishCopy`. The export side should get the same treatment.

My plan is a dedicated `copyTableFromPostgres`. It runs `COPY (SELECT … ORDER BY …) TO STDOUT` on the `PGconn` from `postgresHandle`, reads lines with `PQgetCopyData`, and binds each row into one prepared `INSERT … VALUES (?,…)` on the handle from `sqliteHandle`. Keeping the ordered SELECT inside COPY keeps the row order the same as today. I keep `columnsToCopy` to pick the columns. I also call `file.checkedColumn` on each name before it goes into SQL text, probably to confirm the column exists in the file's table. I reuse one prepared statement instead of going back through `BulkInserter`, so nothing is parsed or escaped again per row. That speed probably depends on the file already being inside a transaction during the backup, which I should confirm.

The text format needs careful parsing. I strip the trailing newline and split on tabs. `\N` as a whole field binds NULL. For flags I bind 1 when the field starts with `t` and 0 otherwise, which matches PostgreSQL's `t`/`f` output. For the remaining fields I undo the backslash escapes `\n`, `\r`, `\t`, `\b`, `\f` and `\v`, and for any other escaped character I keep just that character, so `\\` becomes a backslash. Every other value binds as text with `SQLITE_TRANSIENT`, so the reused buffer is safe. Numbers will arrive as text, and I rely on the SQLite column affinity to store them as numbers. Any column types that PostgreSQL prints in an unusual text form still need a look. The loop runs while `at <= end`, so an empty last field is still counted. A row with fewer fields than the column count sets `kNotABackup`.

Error handling follows the import side. If COPY fails to start, I finalize the statement, call `finishCopy`, and throw the server's message. If a row fails, either on field count or on `sqlite3_step`, I keep the first error and go on reading and freeing the remaining lines. That way the COPY completes and `finishCopy` can drain the final result, leaving the connection in a sane state before I throw. A return of -2 from `PQgetCopyData` records `PQerrorMessage`. Each step is followed by `sqlite3_reset` and `sqlite3_clear_bindings`. If there is no row error, the error from `finishCopy` is thrown instead.

Once the call site switches over, `copyTable` has no purpose. I need to check that no other caller uses it before deleting it. `toBoolTolerant` and `BulkInserter` may also become unused in this file and should be checked. The cursor path depended on `transactionDepth() > 0`. COPY does not need a cursor, but it must still run inside the snapshot transaction the backup opens, so that every table is read from one consistent snapshot.

A test should back up a PostgreSQL table holding NULLs, true, false and NULL flags, empty strings, and text with tabs, newlines, carriage returns and backslashes. It should check that the file holds the same values, with flags as 1/0 and rows in the same order. A second test should force a failure partway through, for example a constraint violation in the file. It should confirm that the backup throws and that the PostgreSQL session still accepts queries afterwards.